When the POP3 connection ends before the next Receive, messages marked for deletion are lost. This happens when the network library retires a connection left unused, or when the server drops it. Only a count of marks is kept, so the marks cannot be carried over, and the status line goes on promising a removal that never happens. Marked messages should still be deleted at the next Receive when they can be found again reliably on the same account. Otherwise their marks should be cleared and the user told why. Separately, closing the window during a mail exchange should end it at once, with no error box.

Today `m_markedDeletions` is a plain int counting the marks on the open connection. When that connection is gone, `EndPOPConnection` can only tell the user the messages were not deleted. A count says nothing about which messages were meant. Message numbers are only valid within one POP3 session, so after a reconnect they may point at different mail. I will turn the field into a `QMap` from number (row + 1) to unique id, holding an empty string when the server gives no id. Next to it I will record the server, port and user the marks were made on, built by a small `MailAccountKey()`.

After the next log-in, `ConnectPOP` can reapply the marks. It looks the messages up by id through UIDL, removes them and quits so the deletions take effect, then logs in again before listing. It does this only when the account key matches and every mark has an id. Otherwise, applying the marks risks removing the wrong message, so `DropMarkedDeletions(reason)` clears the strike-out on the rows and tells the user. `MarkedDeletionsDone()` forgets the marks and takes the "at the next Receive" promise off the status line.

Idle expiry also needs to be reachable in a test. I will add `MailIdleLimitSeconds` to the mail options, defaulting to 24 * 3600, so a test can shorten it to a second.

For closing, `MailCall` now runs `RunBlockingCall` directly. A close waits for the server or the time limit and then reports a `MailError`. I will wrap the call so that a `MailError` raised after `m_ended` becomes `ErrorReporter::Abandoned`, which `Guarded` swallows without a box. The curl transport will also get a progress callback so the transfer ends quickly when the call is abandoned. `CheckMailGeneration` still runs after a successful call, as before.

Tests should pin the following. After a normal delete and Receive, the status line drops the promise. For an idle connection, covering both "marked then idle" and "idle then marked", the user is told about the loss at most once and the marked message is gone. Closing mid-call reports nothing. A click after a listing cut off short should also reconnect, which means `ListStillShowsMailbox` has to treat -1 as the count the listing began with.